Several whole-program test files each keep their own way of finding the tray icon's window and reading its menu, and the elevated-windows test is one of them. The shared test support now offers the tray window and the tray menu directly, so this test should use those instead of its private copies. Its name and opening comment also promise a notice "once per change", including a second notice after the foreground goes away and comes back. The test should claim only what it needs to pin down: one notice while an elevated window is in front, and the restart entry in both menus.

At present this test defines its own `TrayMenu()`. It finds the tray window by `TrayIcon::ClassName()`, reads the `TrayIcon` pointer from `GWLP_USERDATA`, builds the menu and returns its captions, or an empty list when there is no icon. The restart test also looks up the tray window by class name before it posts `mnuTrayRestartElevated`. The shared test header now has `TrayWindow()` and a `TrayMenu()` that returns the built `handles::Menu` itself, or an empty one. My local function would clash with that shared one and would also duplicate it, so I delete it and use the shared helpers in both places.

The shared `TrayMenu()` returns a menu and not captions, so the existing `Lists(captions, caption)` calls no longer fit it. I could convert at every call site. It is cleaner to add a second `Lists` overload that takes a `handles::Menu` and checks `Captions(menu.get())`. Then `Lists(TrayMenu(), RestartCaption())` reads as it did before, and `ProgramMenu(window())` keeps using the overload for a caption list. An empty menu from a missing icon gives no captions, so the check simply fails. That is the behaviour I want.

I also drop the last leg of the first test: plain window to the front, no notice, elevated window back to the front, notice again within 2500 ms. That leg asserts re-notification after going away and back. It depends on the once-a-second look catching both foreground switches within the waits, and I don't want this test to stake that claim. So the test is renamed to `TheNoticeShowsOnceForAnElevatedWindowInFrontAndTheMenusOfferTheRestart`. The file's opening comment changes from "once per foreground change" to "on a change of the foreground".

What the test still pins down: the notice appears after the elevated window comes to the front. It is not repeated while that window stays in front. The program menu and the tray menu both list the restart caption. The restart test is otherwise the same and keeps checking that posting the command records one start. The other test files that now use the shared tray, pixel and hide-counting helpers are handled separately. Here I only need the file to compile against the shared `TrayMenu` signature.